Loading a PNG today decodes whatever the file declares. A small file can claim a huge size, such as 16000 x 16000, and the decoder then sets aside about a gigabyte before it reads a single row. Pictures should be judged on their declared size before anything is decoded. A picture over a sensible bound, chosen so the shipped 1200 x 8280 island map still fits with room to spare, should be refused and draw nothing, just like a missing picture. The asset library should name the file, what it declares and the bound in one message.

Right now `BitmapData::fromPng` takes only the bytes. It checks the eight-byte signature and then gives the whole stream to `cairo_image_surface_create_from_png_stream`. Every failure comes back as a bare null, so the caller can't tell "not a PNG" from any other reason. The trouble is that the size comes from the IHDR chunk. The decoder allocates the surface from those numbers before it reads any image data. The file on disk can be tiny while the allocation is huge, and nothing stops it.

The fix is to read width and height out of the header myself, before Cairo ever sees the bytes. After the signature, the IHDR layout is fixed: a length of 13, the type "IHDR", then width and height as big-endian 32-bit values. I'll put that in its own `pngSize`, which returns an optional. It gives nothing when the signature is wrong, the chunk is not IHDR, the length is not 13, or a side is 0 or above 2^31 − 1, which is PNG's own range. Depth, colour type and CRC are left to the decoder. Checking the size after decoding, or putting a limit inside the read callback, would be too late, because the allocation happens from the header first.

`fromPng` then gets a `maxPixels` bound, with a game default, and an optional `problem` string. The default is 1200 × 900 × 16, which is sixteen design screens, or 17 280 000 pixels. The map uses about 9.2 screens, so that leaves room, while 16000 × 16000 is still turned away. There is also a per-side limit of 32767 to match Cairo's own. That check comes before the area check, so a long thin strip gets the message about the side. The area is multiplied in 64-bit, because two 31-bit sides overflow 32 bits. The problem texts are written as words that follow a file name: "is not a readable PNG file" and "is refused unread: it declares W x H pixels, …". That way the asset library can put "Image \"path\"" in front of them and report each failure once. The decoder's own failure path also has to set the readable-PNG message.

Edge cases matter. A file that ends right after its header should be refused for what it declares when it is over the bound. When it is at or under the bound, it should go on to the decoder, which then fails as unreadable. That proves the judgement uses the header alone. Exactly at the bound must pass, and one pixel more must fail, whatever the shape.

The tests need a small helper that writes a signature, chunks and a header with any sizes I like. I'll put it in a shared `PngHeader.hpp` so the asset-library tests can use it too.

In the BitmapData tests I want to pin down a few things. With a bound of 12, shapes such as 4×3, 12×1 and 1×12 decode, and 13×1, 5×3 and 4×4 are refused with the exact text. The same refused bytes should decode under a bound equal to their own area. Against the real bound, 1321 × 13081 is one pixel over, and the per-side message shows up at 32768 and at 0x7FFFFFFF. Headers that are missing or malformed give "is not a readable PNG file" and no size. On the library side, an over-bound map should trace one message however many times it is asked for. The shipped level-select background should still load at 1200 × 8280, when the source dir is known.